The text window for editing an archive entry loses work silently. Pressing Esc, clicking Close or closing the window from the window manager throws away text that was never applied, and quitting the editor does the same, without asking. Apply also overwrites whatever changed in the entry after the window read it, such as a value edited in the list, an Undo, or another text window. Apply's only message is about unstorable characters. Closing should offer Apply, Discard or Cancel. Apply should keep changes made elsewhere where they don't touch the same lines, refuse with a clear reason where they do, and show what the entry now holds.

Today the window's Apply turns the editor's text into entry bytes with TextToEntryBytes and hands them to a callback that returns a bool. That callback writes the bytes as the entry's new content whenever they differ from what the entry currently holds. The window never compares against what it originally read. If someone edits Speed in the list while the window is open, Apply puts the old Speed back. The problem label is built locally in the constructor, and it only ever says that a character cannot be stored. The Close button and Esc both go through QDialog's reject path, and nothing anywhere asks about unapplied text.

The fix for losing work is a check at close time. I route reject() to close() so that Esc and the Close button reach closeEvent, the same as a window-manager close. closeEvent then asks MayClose. MayClose compares the editor's text, converted through TextToEntryBytes against m_opened, with m_opened. If they differ, or the text cannot be converted at all, it counts as unapplied. In that case I raise the window and ask "Apply the changed text to %1?" with Apply, Discard and Cancel. The window may sit behind others, so raising it first makes clear which one the question is about. Apply closes only if applying succeeds. Quitting needs the same question, asked before the archive's save question. That means the entry editor keeps QPointers to its text windows and has SaveModified ask each of them first. The window is deleted along with the editor, so it must not be deleted before that question has been answered.

For the overwriting problem, the callback becomes (read, text&) and returns a QString problem. An empty string means success. The editor's side compares the entry's current bytes with read. When they differ, it merges the two with a small line-based three-way merge, MergeTexts, which I keep beside the window code. A real diff is overkill for the common case of one value changed in the list. If the other side's line count differs from the base, I give up. Otherwise I trim the common head and tail between base and mine, and that leaves the one range mine changed. If theirs touched any line in that range, it is a conflict. If not, the result is their head, my middle and their tail. Lines keep their own line ends, so CRLF entries survive.

The window learns that a merge happened because text comes back changed from what it typed. It then says the text was applied together with the other changes, reloads the editor from the merged bytes, and puts the cursor back on the same block number so the user stays in place. m_opened becomes the merged bytes, so the next Apply is measured against them. Every failure sets the problem label: the unstorable character, the entry no longer in the archive, a conflict on the same lines, or text that is too long. The label wraps, and GetProblem exposes its text.

Some edge cases need care. When the bytes don't convert, I must not dereference them: typed falls back to an empty string, and the merged check runs only once the problem is empty. When the lengths differ, the tail loop is bounded by same + tail < least. This means an insertion at the end does not overlap the head. The window title now comes from separate name and document arguments, so the question can name just the entry.

Tests should cover several things. Cancel keeps the window and its text, and Discard closes it with no changes. Apply on a window-manager close commits the text. Quitting asks about the text first and stays open on Cancel. A list edit made after the window read the entry survives Apply, shows up in the editor, and produces the "Applied together" message. Editing the same line on both sides is refused, and the list's value is kept.